The payments dialog builds its read-only results table inline, and the returns dialog needs an identical table: same column widths per header, whole-row selection, no editing, no row numbers, no word wrap. The setup should be shareable so both dialogs look and behave the same without duplicated code.

Today the PaymentsDialog constructor builds its QTableWidget by hand. It sizes the table from run.rows and the titles list, sets the header labels, turns off editing, selects whole rows, hides the vertical header, disables word wrap and sets each column width from a local C array. The returns dialog is described as using the same kind of results table, so keeping this block inline means copying it. I want a free function in this header, next to the payments code, that takes titles, widths, a row count and a parent, and returns the configured table. Both dialogs can then call it.

I pass the widths as a std::vector<int> so a brace list works at the call site. A raw array would lose its length. The loop stops at whichever of titles or widths is shorter, so a mismatched list never reads out of range. The header needs QStringList and vector includes. A test should check the column count, the header labels, the widths, the edit triggers and the selection behaviour.